When undoing a run, the two paths that take a file back (one for copies, one for moved items) each spell out their own rule for what happens when the target cannot be read. The rule is the same in both places, so the two can drift apart. The rule should live in one place, so both paths always decide the same way, with no change in what either one does.

Right now `_take_back_copy` and `_take_back` both call `identify(item.dst, now)`. When that sets `ec`, each one runs the same few lines. If `done.unconfirmed` is set, the run never confirmed it put anything at the target, so the item is `Outcome::passed_over`. Otherwise, if `means_absent(ec)` holds and `_found_back(item, done)` says the original is already in place, the result is `Outcome::found_back`. Anything else is `Outcome::failed`. The two copies read the same today. A later edit to one, such as treating some other error code as "absent", would quietly make copies and moves disagree. That matters, because both feed the same outcome reporting.

I am moving this into one helper that takes the item, the done record and the error code, and returns the outcome. I will put it next to the `Outcome` enum, since it builds on `_found_back`. I will add a short comment saying why an unconfirmed item is passed over. Both call sites keep leaving `ec` set from `identify` and simply return the helper's result, so callers still see the same error. Behaviour should be exactly as before. The existing tests for a missing target, an unreadable target and an unconfirmed item, run on both the copy and the move path, should still pass unchanged. It is probably worth checking that each of those three outcomes is covered for both paths.